The passcode store accepts any stored text that does not look like a hash as a code kept in clear by an earlier release. The lock screen only takes four digits, so a damaged value such as "12345" or "abcd" locks the browser for good. Only values a release could actually have written should be trusted. Anything else should be set aside, with the lock off and a notice at start-up.

Today `stored()` returns the string when `Passcode::isHashed` says it is not a hash, or when it is a hash that `parseHash` accepts. The first branch is too loose. Any non-hash text counts as an earlier release's clear code and is later hashed as the passcode. No one can type "12345" or a letter at a four-digit lock screen, so that value can never be unlocked. I will replace "not hashed" with what an earlier release could really have stored. That means an empty text, which is how it switched the lock off, or exactly four ASCII digits. Everything else falls through to `setAside`, as a bad hash already does.

I check digits with an explicit '0' to '9' range rather than `std::isdigit`. That keeps the check free of locale and of signed-char pitfalls. I test the empty case on its own so it does not depend on what `isHashed` says about "". I should confirm that `<algorithm>` and `<string_view>` are included, and bring the header comment in line. Tests should keep "", "0000" and "1234". They should set aside "123", "12345", "12a4", non-ASCII text and a hash with the wrong iteration count.